Layout files are listed in several ways that disagree on sorting, letter case and odd file names. Files differing only in case can turn up twice or be read from the wrong file. Renaming a layout also breaks recent-list references that keep its old name. One consistent listing is wanted, and references should survive a rename.

Today ScanLayouts walks the folder with opendir/readdir and keeps every name ending in ".mah". It sorts the names by their folded form, then reads each layout again through ReadLayout by bare name. When two files differ only in case, both names survive the scan, and the lookup by name may open a different file than the one listed. The start-layout code and the open/save dialog each do their own directory walk with their own comparisons. I want all three to use the shared ListLayoutFolder, which gives one entry per case-insensitive name and a cleaned name. The catalogue should read the exact on-disk file that listing returns, so nothing is looked up twice. The header comment on ScanLayouts has to say this.

A RefList stores names, and ResolveRefs re-finds entries by those names. After a rename the stored name is stale, and the next resolve drops the reference. So I add FollowRename. It matches on entry identity (ref.Get() == entry) rather than the old name, and a null entry does nothing. The rename path probably needs to call it on each list, which still needs a look. Tests should pin down three things: case-only duplicates give one entry, built from the listed file; a rename followed by ResolveRefs keeps the reference; and a file name containing a line break gets a one-line name.